The Windows webview host decides links on its own. Top-frame navigations go through a yes/no internal check. Sub-frames fall back to a private http/https test. Every new-window request with an address is sent to the user's browser, whether or not the user clicked anything. The host also has its own page, handler and download types, which differ from the window settings and handlers the other platform uses. I want one link policy to decide every navigation the same way on both platforms, aware of frame, redirect and user gesture, so the behaviour cannot drift apart.

Today `WebView2Host` is built from a `HostPage` (scheme, host, path, html, bridge, developer_tools) and a `HostHandlers` bundle. In `on_navigation_starting` the top frame asks `is_internal`: an internal address is recorded with its Referer, and anything else is cancelled and handed to `open_externally`. A sub-frame is cancelled only when it is neither internal nor passes the local `web_scheme` check. `on_new_window` opens any non-empty address externally. The page address is stitched together from three fields. `on_resource_requested` strips `?`/`#` itself before comparing. Downloads are described in a host-local `DownloadStartInfo` that the caller has to translate into the app's `DownloadStart`.

The trouble is that the navigation rules live in each host. The WebKit window has the same `web_scheme` helper and its own string-building for the status page. A boolean "internal" answer also cannot express three outcomes: load it, send it to the browser, or drop it. The host never passes along what it knows about redirects and gestures, even though WebView2 reports both.

So I will have the host take the shared `WindowSettings` and `WindowHandlers`, plus a small `HostLoop` for what only the Windows host needs (`post_to_ui`, `clear_service_workers`). Every navigation goes through `handlers_.decide_navigation` with a `NavigationRequest` carrying the target (top frame, frame or new window), whether it is a redirect, and whether it is user-initiated. Any verdict other than `kLoad` cancels the navigation, and only `kOpenInBrowser` calls `open_externally`. For the top frame, a load verdict still records `top_frame_navigation_` and the Referer, which the download logic relies on. Sub-frames that load keep feeding the bounded `sub_frame_navigations_` list. New windows are always handled with no view, and they open externally only on `kOpenInBrowser`. I prefer this over adding more flags to `HostHandlers`: the policy becomes one function that both platforms and the tests call, instead of a rule re-expressed in each host.

There are some edge cases. If `get_IsRedirected` or `get_IsUserInitiated` fails, the value falls back to false, which is the stricter reading. In `on_new_window` an empty URL is now passed to the policy rather than skipped, so the policy must not send an empty address to the browser; that still needs a look. The resource filter now comes from `page_url` up to and including its last slash, followed by `*`. With an address like "orivane://app/index.html" it covers the whole embedded host as before, and everything except the page itself still gets the 404. A `page_url` without a slash would widen the filter to `*`, so the settings must always give a full address. The comparison against the page address moves into `is_address_of`, which has to keep ignoring the query and fragment the way the local stripping did.

Other things have to change with this. `page_url()` just returns `settings_.page_url`. The developer-tools setting and the bridge script come from `settings_`. Downloads are built directly as `DownloadRequest` with a `DownloadStart`, so the test's translation layer goes away. The WebKit window swaps its own string-building for `page_url` and `is_address_of`, and asks the same `decide_navigation`. `WindowSettings` replaces host and path with `page_url`, and replaces the hand-written filter rules with `top_frame_web_hosts`.

The host tests should build `WindowHandlers` on top of `app::decide_navigation` and run a shared table of navigation cases through the fake webview. That should pin down several things: top-frame, frame and new-window requests get cancelled or opened exactly as the policy says; redirect and gesture flags arrive intact; a blocked address is never opened; the status page is served with and without a query string; and download starts are still classified from the recorded frame navigations.